A Button's variant is a free-form string today, so a misspelt or forgotten variant name is not caught where it is written. The button just falls through and may draw a bare label with no plate. I want the variants to be a fixed set of named values that callers pick from, written as Button.Filled, Button.Secondary and so on. A wrong name should be reported by QML itself. Every variant in the set should also have a defined look, so nothing quietly renders unstyled. The tests should use the new form and fail if any variant lacks a look.

The tests set the variant as a quoted string: 'filled', 'outlined', 'secondary', 'plate', 'round', 'picture' and the rest. The Button presumably looks that string up in a table of looks. A string that matches nothing produces no error at the call site, only at best a runtime warning, and the button then draws without its styling. Nothing in the current tests walks the whole set of variants. A variant the table forgets is noticed only if some other test happens to use it.

So the weakness is the string type itself. I could keep strings and validate them inside Button, but that still reports the problem late and leaves every caller free to type anything. I am choosing an enumeration on Button instead. A reference like Button.Secondary is resolved by the QML engine. An unknown member evaluates to undefined, and assigning that to the property gives an "Unable to assign" warning that a test can catch. The other half of the problem is an enum member with no look, and a dedicated test has to cover that.

The test file needs to follow the new form everywhere. That covers the content-fitting data rows, the explicit-size "small symbol" row, the picture test, the plate press test and the disabled "round button" row. The fitting test's list becomes capitalised enum names, and I am extending it with Primary, Submit and Action alongside the old ones. The load strings build "variant: Button.<Name>" rather than quoting the name. Outside this file, Button's QML has to declare the enum and key its look table by it. Every QML caller that passes a string variant probably needs converting too. That is a sweep I still need to do across the project.

The new test, everyVariantHasALook, runs once per enum member: Filled, Primary, Submit, Outlined, Secondary, Close, Plate, Action, RoundPlate, Soft, Faint, Toolbar, Disc, PlayDisc, HoverDisc, Tab, Day, Round, RoundClose, Scrim, Option, Badge, Card, Picture, Plain, Link and Muted. It calls QTest::failOnWarning with a pattern matching "no variant" or "Unable to assign". That turns either a missing table entry or an unresolvable enum name into a failure rather than console noise. I am assuming Button's own missing-look warning contains "no variant", and I need to confirm that wording in the component. Each button gets a fixed 80 by 30 size and text. It also sets checked: true, so any checked-state branch in the look is evaluated too.

Edge cases: Plain, Link and Muted are meant to be bare, so for them the child named "plate" must be invisible. For every other variant it must be visible. The test states that split explicitly so a bare look cannot slip into a variant that should have a plate, or the reverse. It also checks that plateColour returns a valid colour with alpha no greater than 1. That guards against a look entry that leaves the fill undefined even when the plate is hidden. The test depends on the "plate" object name existing on every Button. findChild is dereferenced directly, so a missing child would crash rather than fail cleanly. I accept that because the other tests already rely on that name.

When a new variant is added later, it has to be added to this data list as well. The comment above the test says why: a variant missing from the table warns and would draw a bare label. The existing behavioural tests stay as they are apart from the variant syntax. That includes content centring, the picture layout, the plate darkening on press and the disabled rows.